When a K200 (estoque escriturado) line or a K280 correction points to a product or matéria-prima that has no cadastro, the item is dropped from the file with no message. Someone reviewing the generated SPED cannot tell that stock was left out, or why. An item without a cadastro should still stay out of the register. The generation should now report an error in that register naming the item (product code or matéria-prima number) and where the quantity came from, for example the stock at the period's end date. The user can then fix the cadastro.

Today TipoItemComEstoqueEscriturado looks up the product in cdsProduto, or the matéria-prima in cdsMPrima when the product is empty, and copies its fiscal type into a local string. When neither lookup finds anything, that string stays empty and fails the check against the accepted types 00–06 and 10. So "no cadastro" and "type not accepted" give the same silent false. The function takes a const Geracao, so it has no way to report anything.

I'll split the lookup into TipoItemCadastro, which returns std::optional<std::string>. An empty fiscal type on an item that does exist then stays apart from a missing cadastro. TipoItemComEstoqueEscriturado takes a mutable Geracao plus the register name and an origin text. When the optional is empty it calls AdicionarErro on that register and returns false. The message says "Matéria-prima" or "Produto", so I pass the accented literal through util::W for the 1252 output. It also gives the code: the mprima number as text when the product is empty, otherwise the product. I keep the rule of returning false rather than letting the item through, because a K200/K280 line without a cadastro cannot get a valid type anyway. A wrong type on an item that does exist still returns false quietly, as it does now.

The callers have to change. GravarItemInventario passes "K200" and "estoque em " plus DATA_FIM.Texto(). In the K280 path, the correction accumulation in EstoqueEscriturado no longer calls the check inside the per-correction lambda. It is being reworked to sum by date and item first, so the K280 call site still needs a look to pass its register and the mesAno origin. The header comment should describe the new parameters. A test should pin down three cases. A K200 item for a missing product gives exactly one K200 error naming the product and the date, and no line. A missing matéria-prima shows its number. An existing item with a type outside the list gives no error.